Freezing a worker table's bound views for the length of a bulk read or write is written out three separate ways today. The controller has its own guard, the table's source file has a private one, and the sheet file reader and writer pair Freeze and Unfreeze by hand inside try/catch. Every bulk operation should get the same guarantee from one shared guard that always unfreezes, including when an exception is thrown.

The document controller keeps a local FrozenViews guard in an anonymous namespace. It uses it around OpenSheetFile and SaveSheetFile so the bound views don't redraw on every row. The table's implementation file has an identical private FreezeScope. OpenSheetFile and SaveSheetFile also pair Freeze and Unfreeze by hand, with an Unfreeze copied into each catch block. That is easy to get wrong, and the two RAII classes are duplicates. I'll make FreezeScope public in the table header, next to WorkerTable, and delete both private copies. The controller and the sheet file code will then use that one guard. In SaveSheetFile the try/catch stays, because it still has to GotoBookmark back on failure.

Freeze scopes now nest: the controller freezes the table, and OpenSheetFile or SaveSheetFile freezes it again inside. That was already true before, so I assume Freeze and Unfreeze count nesting, though that is worth checking. In OpenSheetFile I put the guard in its own block so the table unfreezes before the period and header are assigned, which keeps the old order. A test should confirm that after a read that throws, and after a write that throws, the table is no longer frozen, and that the current row is restored after a save.